The helpers for building multipart upload requests live privately inside the server test and cannot be shared. Other tests also need to build B0undary upload bodies and POST requests, and to read a process's memory figures. These should be available in one shared place instead of each test writing its own copy.

Right now the server test defines `multipart`, `rawUpload` and `lengthOf` in its anonymous namespace. They build a B0undary body with one "file" part per name, wrap it in a POST to /api/upload.php, and frame it by Content-Length. Other suites that speak raw HTTP would have to copy these. The header already declares the raw connection and `RawReply`, so I'm declaring the helpers next to it. `multipart` will take a `QList<QPair<QByteArray, QByteArray>>` rather than the test's `FileList`, so the header doesn't depend on that test's type and callers can pass raw names. That means including QList and QPair.

I'm folding `lengthOf` into a one-argument `uploadRequest` overload, since every caller that wanted plain framing just joined the two. A `processKb` reader for VmRSS/VmHWM is declared too, returning -1 when the field or process can't be read. The definitions go into the matching source file. The server test then drops its local copies and calls these helpers. A test should check that the byte output matches what the old helpers produced.